Each game's pieces are scattered today. The definition, the rules factory and the view factory are separate free functions in separate headers, and the rules' answer handlers carry VB-style event names such as txtKaitou_Change. I want each game to expose these pieces from one place, with plainly named handlers, so that wiring up or testing a game is consistent across digit, kana, member and coordinate.

Right now the digit view's source includes its own header, gui/games/digit/digit_view_widget.h, and defines a free makeDigitView(GameWindow&). The tests build the engine from digitDefinition() and makeDigitRules(), then set the question view from makeDigitView. The lambda that handles textChanged calls DigitRules::txtKaitou_Change. I'm gathering all three entry points under a DigitGame type declared in core/games/digit/digit_game.h. This file then implements DigitGame::makeView, and the separate view header goes away. Member, kana and coordinate get the same treatment.

The obvious alternative is to keep free functions and only rename them. I prefer a single type per game because it gives callers one include and one naming pattern. The handler becomes onAnswerChanged, and the member handlers become onEscapePressed and onAnswerEntered. GameWindow::Form_Load becomes open() as well.

Behaviour must not change. The box's first typed character is still judged. The view still uses DigitRules::kLabelCount, three columns and size 36. I will update the window and rules tests to the new names; those tests should still pass unchanged in substance.